When saving a profile bundle fails, the bundler only returns false, so callers cannot tell the user why (disk full, folder missing, target is a folder). The bundle writer should report a readable reason on failure. It should keep the guarantee that the target is never left holding a partial bundle.

Today writeBundleWithData builds the bundle itself. It makes a temporary beside the path with mkstemp, picks permission bits with its own newFileMode helper, and writes blocks through writeDataBlock. That function takes a std::FILE* and uses fwrite-based writeAll and writeWord. Every failure collapses into a bare false, and errno is lost. The temp, sync and rename logic is also private to this file. A shared platform::SaveFile carries the same rules (temp in the target's folder, permissions of the replaced file or 0666 less the umask, rename only on commit, temp removed otherwise) and keeps the first failure as text. So I move the bundler onto it instead of bolting errno capture onto the FILE code.

writeDataBlock now takes a SaveFile&. It keeps the check that the block size fits a 32-bit length. It packs the id and length into an 8-byte little-endian header and writes that header, then the block. writeBundleWithData gains an optional std::string* error that defaults to null, so existing callers still compile. Callers of writeDataBlock that pass a FILE* probably need updating. A failure inside the bundler itself, such as compressedArchive returning nothing, also needs a message. Tests should check that a bad target yields a message, such as a folder path ("it is a folder") or a missing directory. They should also check that the original file survives a failed save and that no temporary file is left behind.